The window history test checks two unrelated things. Its copy case makes sure a "Duplica" records every row it added and leaves the source alone. It also counts the statements the connection sends during that copy. It does this by hooking SQLite's trace callback directly, which ties a history test to SQLite internals and to statement-counting details. The round-trip budget belongs with the other per-action statement budgets in the dedicated round-trips test. The history test should check only what the history records.

Right now tst_WindowHistory defines a StatementTrace helper. It takes the raw sqlite3 handle through ado::sqliteHandleOf and registers a sqlite3_trace_v2 callback. It collects every statement that is not a trigger comment (one starting with "--"). In savesRecordWhatIsStored, the copy row builds a trace before pressing "Duplica". It then asserts at most 12 statements in total, that "BEGIN IMMEDIATE" comes before the last "COMMIT", and that the span between them, commit included, has at most 11 statements. So this file has to include sqlite3.h and ado/sqlitestatement.h only to measure round trips.

This is a mixed concern. The test is meant to say that a save records the change the tables show, and that a copy records each added row as Operation::Save. The round-trip budget is a performance contract for an action. The round-trips test already expresses that contract as a total and an in-transaction count per action through statementsPerAction_data. I am adding a "Duplica" row there with the same limits of 12 and 11. Its setup opens 999, answers Yes to delete it so the code is free, shows 300, then enters 999 and presses Duplica. Keeping a second, hand-rolled copy of the check here would mean two places to update whenever the budget moves. It would also leave this history fixture depending on SQLite tracing that the round-trips harness probably already wraps.

So I am removing StatementTrace entirely, along with its construction, the captured sent list and the three assertions in the copy branch. I am also dropping the two includes that only it needed. The comment above savesRecordWhatIsStored_data loses the "costs few round trips" clause so it matches what the test still checks. Every other part of the test stays as it is: entries for 300 are all Save, history grows by exactly one, and the stored snapshot comparison remains.

One thing to check is that nothing else in this file uses sqlite3 or sqliteHandleOf once the includes are gone. The trace was the only user I know of, and the compiler will confirm it. I should also make sure the new round-trips row really exercises a copy where the counts mean the same thing. It needs a free target code, which is why it deletes 999 first. It should count the transaction the same way, BEGIN through COMMIT, which I expect its harness does given the paired numbers.

After this, the history test pins down only the recorded operations for the save, confirm, undo and copy cases. The round-trips row pins down that Duplica stays within 12 statements, with 11 inside the transaction, however many companies the source has.